Loading many files in a row through the surrogate process is slower than it needs to be. Every file means a blocking round trip to release the previous instance and then another to create a new one of the same class, so the caller waits twice per file for work it could skip. The goal is for the common case of one class used file after file to need no waiting on release and no extra exchange on creation, while creation failures are still reported correctly.

Today the host's Handle treats kCreate as a unit of work. It drops the current instance, builds a new one from the clsid in the payload, and sends back a four-byte status. On kRelease it only drops the instance and sends an empty reply. The caller's Release blocks on that reply, and the next CreateSurrogateInstance does a full kCreate exchange even when the class has not changed. I want the host to remember the clsid from the last creation. On release it will drop the instance and at once build a fresh one of that class, and it will answer with the same four-byte status a create gives. Pulling the shared part into one helper, AnswerCreation, with the class in a clsid_ member, means create and release share exactly one code path and one reply format.

The caller side has to change with it. Release should send without waiting and mark the process as having an answer pending. Whoever takes the process next reads that answer first and treats a missing or negative status as "no spare ready". It then skips kCreate when the spare's class matches. Edge cases: a failed creation on release leaves instance_ null, so the next kInvoke still throws unless a real create comes first. Any fd attached to the answer must be closed. Tests should pin down that a release reply carries the status, and that a class change still triggers kCreate. They should also check that a failing spare creation falls back to an explicit create.